Today, shading correction and the colour tables are applied to a 24-bit picture as two separate passes over the whole image. That doubles the memory traffic on large shots. I want both applied in one sweep. The output must be byte-identical to running shading correction and then the colour tables.

Right now CorrectShading walks every byte of a 24-bit picture against the shading table, placed by the FramePlacement. It returns false and changes nothing when the picture is not 24-bit or the arguments make no frame. The RgbTables colour step is then probably a second full walk over the same bytes. I want a combined entry point that does both in one loop, so each byte is read and written once. Each byte gets the shading correction first and then its colour table, so the result matches the two passes run in turn. The fused path only holds where the picture lies wholly inside the frame. Elsewhere I fall back to doing the two steps one after the other. The header now includes process/rgb_tables.h, and the new function takes the same threads default as CorrectShading.

The awkward case is failure. If the shading cannot be done, the function still returns false, but the colour is applied anyway as long as the picture is 24-bit. That way callers don't lose the colour step. Callers that currently chain the two calls probably need to move to the new one. Tests should compare the combined call against CorrectShading followed by the tables, checking that the bytes are identical. They should cover a picture fully inside the frame, a picture partly outside it, several thread counts, and an invalid frame size, where the result is false and the colour is still applied. They should also check that a non-24-bit picture is left untouched.